The preview's selection sync is wired straight into the main window. It takes the whole main form and reaches into its controls: the turn list, the fit and position buttons, the colour swatch, the level scroll bar, the size boxes and the complete-preview check. It also asks the form for its twips-per-pixel and fills several hidden picture holders just to build one preview. This makes it hard to test alone and hard to rearrange the windows. I want the sync to depend only on the job list, the preview window and the settings panel, with the same preview behaviour as today.

Today `SelectionSync` is built from a `Form1` and reads everything through it. In `run` it takes the table, the preview window and `twipsPerPixel()` from the form. It empties three surfaces (the preview, `PicNormal` and `CompletePicture`), and hands `SupportPicture` on by way of `JobSurfaces`. It decodes into those holders and then writes straight into `RollValue`, `AspCheck`, `PicPos`, `PicBack`, `CompressLevel`, `TxtWidth` and `TxtHeight`. `Form2_Resize` does the same and is hooked up through a plain `onResize` callback on the preview window. Nothing here can run without a complete main window, and every size conversion depends on a per-form twips value.

The cleaner shape is to give the sync only the three things it really uses: the `JobTable`, the `Form2` and a panel object that owns the picture settings. The table still drives `SelChange`, and the resize becomes a proper `resized` signal on `Form2`. The panel gets a few intent-level calls: show a row's picture settings, show colour and level, show a size, and report whether a complete preview is wanted. The sync stops knowing which widget holds what. I could keep passing `Form1` and add getters, but that keeps the dependency I want gone. Unit conversion moves to the shared `pixelsToTwips`/`twipsToPixels` helpers, so no `TwipsPerPixel` travels around.

Composition no longer needs holder surfaces. `loadJobSource` hands back a decoded picture with its size, image and extent, and `composeJob` returns a `QImage` canvas. The preview then just gets `setGeometry` plus `setPicture`. In the unscaled case I pass the decoded image and extent directly, so the file is still decoded only once. `fitToPreviewArea` runs after either branch rather than being duplicated. The first-showing rule stays the same: the original size is written, and the new size is written too only when the row had none. Both are formatted by one `sizeText` helper instead of hand-building "w*h".

Ordering matters. The preview is cleared first with an empty picture, so a later failure leaves it blank. `job.canvasSize()` runs before `showPictureSettings`, so a non-numeric size fails without touching the panel. Selecting the panel's buttons can fire their click handling and write settings back into the row. That is why I re-read `t.jobRow(r)` for `composeJob` and again before showing colour and level. The old code threw its own "背景色が数値ではありません" failure. Whether `backColorValue()` reports a bad colour the same way still needs a look. `levelScrollValue` keeps its two failures and uses `QString::fromUtf8` directly, since the local `tr` and `rotationItem` are no longer needed once the panel maps rotation itself.

In `Form2_Resize` I fold the `PreviewReady` and `showsFittedSize()` checks into one early return. I resize the preview surface from the client pixel size, show that size on the panel, store it as the row's new size when the row is in range, and then resync. Elsewhere, the settings panel, row commands and `Form2` construction have to change with this. `Form2` keeps a single `PicPreview` surface and no longer takes a twips argument. Whoever builds the sync must now pass table, preview and panel, and probably that is the main window's setup.

Tests should construct the sync with a table, a `Form2` and a panel, with no main window. They should check that:
- a first showing of a row with an empty new size fills both size columns with the picture's size;
- a row with a set size keeps it;
- a bad size leaves the preview empty and the panel untouched;
- a level of 5.5 yields 50;
- a user resize writes the client size into `ColNewSize`;
- a resize answering the fit is ignored.